The colours sheet, the tweaks sheet, the access-denied folders sheet and the reset-settings and reset-permissions confirmations are all opened by the window's own menu items and buttons. Today each one goes through a flag in the window's prompt state, as if code without widgets had raised it. These requests are not window state. A menu item or button should be able to ask the window directly to show one of them. The sheet or alert should stay up until it is answered, and asking again while it is already up should not open a second one.

Right now WindowSheets presents a sheet or alert exactly while a WindowPrompts flag is set, or while its message is set. bindSheet ties a getter, a setter and a change signal to a dialog factory, and clearing the flag closes the dialog. That model fits what widget-free code raises. The colours, tweaks and access-denied sheets, and the two reset confirmations, follow it too, yet only widgets ever ask for them. So WindowPrompts carries flags like showColorsSheet, showTweaksSheet and showResetConfirmation that record nothing except "a button was pressed". MenuBar, for one, calls setShowResetConfirmation(true) just to get an alert up.

I want a second path beside the flag-driven one, keyed by an enum of the asked-for sheets. bindAsked stores how to bring one up, and present(which) calls it. That covers the reset confirmations, which RelaunchAlerts builds itself, so MainWindow can hand it confirmResetSettings and confirmResetPermissions. bindAskedSheet covers the dialogs this class makes. It calls make(window), sets the dialog window-modal and records it in a QPointer map. On finished it clears that entry first, then runs onAccepted or onRejected while the dialog is still alive, then deleteLater. The clear-first ordering matches what the class comment promises for flags. If the entry is still live, a second ask returns at once, which gives the "asking while up changes nothing" rule. A null make result is ignored. The duplicate check for the reset alerts probably has to live in RelaunchAlerts, and that still needs a look. sheet(AskedSheet) lets tests and the window find the live dialog.

Callers move over: bindStandardSheets, bindScanSheets and bindServiceSheets switch to bindAskedSheet. MenuBar and the TopBar access-denied signal call present. The tests need updating. They should present resetSettings, cancel, and wait for the box to be destroyed rather than for a flag to clear. They should present resetPermissions twice and still find exactly one alert. Accepting should still run the reset and the quit.